Every call to RenderStates redraws all three state images, even when nothing that affects them has changed. Opening a project with many buttons, or refreshing the canvas, pays for that wasted work. A render should keep the existing images when the template's look, the button settings and the icons match the previous render, and it should still redraw whenever any of them differ.

Today RenderStates hands Template and Config straight to RenderButtonStates. That reloads the icons and redraws the normal, hot and down images on every call. I want the model to remember what it last drew from: a copy of the template and the config, plus one token per icon. A new render can then return early when all of them match. Comparing icons by file name alone would miss a file whose contents changed on disk. So I load the icons first and compare their cacheKey values, because the icon cache gives an unchanged file the same key and a changed file a new one. That means the loading has to be split out of RenderButtonStates into a LoadStateIcons step, plus an overload that takes the loaded icons. The template comparison should cover only what affects the drawing, which SameTemplateLook does. The very first render must always draw, so I need a rendered_ flag. I'll also add RenderCount so a test can check that a repeated render with the same inputs is skipped, and that a change to the config, the template look or an icon file triggers a redraw.